Some screens still handle their number fields with their own hand-written key handling instead of the shared field conventions. The stock quantity fields and the calendar's year field each repeat Return-moves-on and digits-only, and they do not get everything else a tabled field gets. Where several key handlers sit on one field, nothing fixes which one sees a key first. A screen's own rule, such as clearing an over-length stock field, can therefore miss keys that another handler swallows. The numeric keypad's decimal key is also refused in money fields. These screens should follow the shared conventions, in a fixed order, and the keypad decimal key should be accepted in money fields.

Today InstallFieldConventions puts one FieldFilter on each row's field. Inside that single filter it turns Return into a move to the next field (or just swallows Return when there is no next). It refuses keys that DigitKeyPasses or PickKeyPasses reject, trims and upper-cases on key release and on a real exit, and then calls the row's onExit. GuardFieldEntry is installed beside it as a separate filter, and OnRealExit adds yet another. A screen outside the table cannot reuse any of this piecemeal. TfrmGiacenza therefore writes its own eventFilter, and the calendar's start panel has a YearKeys class. Both redo Return and the digit check and call GuardFieldEntry on the side. Qt runs event filters in reverse order of installation, so which rule sees a key first depends on call order. A rule like the stock field's "past kStockCapacity, the next key starts again" cannot reliably see keys that the digit filter or the entry guard eats.

I want the rules expressed as ordered steps on the field rather than as separate filters, using the ordered step mechanism in FieldSteps. Return handling goes in its own step, and so do the key filter, the rewrite, and the real-exit action. A screen can then add its own step at a known position. I split the work of one table row into a public InstallFieldRules(row), which covers everything except the focus rectangle. InstallFieldConventions keeps WithFocusRect and calls it. Return handling becomes a public MoveOnReturn so it can be used alone. IsRealExit and OnRealExit move out of this file into RealExit.h so that the steps code and screens can share them without pulling in the conventions. The alternative the code itself suggests is to keep FieldFilter and let screens subclass it or install more filters. That keeps the order problem, so I am not taking it.

The keypad decimal key is the second issue. DigitKeyPasses judges a typed character only by the key's text. On a layout where the keypad gives ".", a money field refuses it, even though the entry guard already treats that key as the decimal separator. I am moving IsKeypadDecimal here from EntryGuard and having DigitKeyPasses return the money flag for it. Money fields accept the key and plain digit fields still refuse it. The entry guard keeps turning it into ",", probably, which still needs a look.

There are a few edge cases. The next widget in MoveOnReturn is held through a QPointer, so a destroyed target just leaves Return swallowed. The key filter checks PickOnly first, then digits or money, where before it checked digits or money first. The rewrite step must stay ordered before the exit step, because onExit used to run after the trim and upper-case in the same handler. I need to confirm that the step order in FieldSteps gives that.

Other code has to follow. TfrmGiacenza drops its eventFilter and calls InstallFieldRules for both fields with Digits, the right next widget and a WholeExit action. It adds the over-length clear as an OwnRule step that runs before the others, so it sees every key. Scadenzario drops YearKeys for InstallFieldRules with btnApri as next. That changes two details. The year field now also gets RefuseUnstorableText, and Return now moves focus with TabFocusReason where YearKeys called setFocus() with no reason. Any remaining callers of the old OnRealExit, IsRealExit and IsKeypadDecimal locations need their includes checked.

Tests should pin down several things. Return moves to next, and is swallowed when next is null or gone. The keypad "." passes in a Money field and is refused in a Digits field. Trim and upper-case happen on release and real exit, and onExit sees the rewritten text. The stock field clears when over capacity even on a key the digit filter swallows. The year field's Return lands on Apri.